Booth states and booth events are passed around as bare integers: 0, 1, 6, 10 for states, and loose event constants. Checks like "idle" or "talking" are hard to read and easy to get wrong. Booth states should be named values throughout the code and tests, and so should events and line commands.

Today BoothSnapshot::state is a plain integer. The collection check in BoothsAllowCollection, Calendar::AnyBoothActive and the crash checker all test "state is 0 or 1" by hand. The automat's HandleEvent switches on a uint32_t event and calls Enter(7), Enter(1) and so on, and line commands are local byte constants. I am moving all of this onto a BoothState enum and a BoothEvent enum. I want wrong comparisons to fail to compile, and I want each transition to read as an intent, such as HangUpAndBill or SwitchOff. On-disk records keep their integer codes. Where I read a record, BoothStateFromCode gives an optional, so an unknown code compares unequal to both idle states and counts as held. Where I write a record, StateCode converts back.

In this test file the collection test now uses kAbsent, kSwitchedOff and kTalk instead of 0, 1 and 6. The include order is also sorted. The test should still pin down three things: absent and switched-off booths allow collection, a talking booth blocks it, and the dial-around kind is ignored whatever its state.